Several printer status queries (printer info, cash info, documents info, additional cash info, date and time) each repeat the same block to time how long the printer takes to answer. This copy-paste makes the readers harder to follow and easy to get wrong when a new query is added. I want one shared way to read a timed answer, with each reply kept read-only once received. The caller-supplied Time must still hold the wait for the answer, and should be set even when the reading fails with an exception. The comment should say so.

Right now each status reader sends its command and then opens a nested scope. Inside it an AnswerClock is bound to the caller's Time, and readReply is called with the size limit for that query. A mutable QByteArray declared outside the scope gets the result. AnswerClock starts its timer in the constructor and writes the elapsed value into Time in its destructor. So Time is already filled on the normal path and also during stack unwinding if readReply throws. The behaviour is right, but the same five-line block appears in ReadPrinterInfo, ReadCashInfo, ReadDocumentsInfo, ReadAdditionalCashInfo and ReadDateAndTime. Each copy leaves a non-const reply around for no reason.

I'll add a small function template, timedAnswer, that takes Time and a callable. It creates the AnswerClock and returns the callable's result. Each call site becomes one line that initializes a const QByteArray from it. The lambda captures by reference, so each site keeps its own limit: InfoReplyMax for most, AdditionalInfoReplyMax for the additional cash info, ShortInfoReplyMax for the clock read. The send step before it (sendCommand or Write with its flags) and the parsing after it stay exactly as they are.

I prefer this to two alternatives. One is giving readReply its own Time parameter. That would change a shared reader that other code probably calls without wanting timing, and it would tie timing into the transport. The other is a macro, which would hide the scope and be harder to debug. A template over a callable keeps AnswerClock as the only owner of the timing logic and has no runtime cost beyond an inlined lambda.

The ordering needs care. In timedAnswer the return value is built from read() while the clock is still alive. The clock's destructor runs only afterwards, so the measured time still covers the whole read, as before. If read() throws, the clock is destroyed during unwinding and Time still gets the elapsed value. That is the same guarantee as today, and I'll make it explicit in the comment above AnswerClock. Time is a reference to the caller's variable, so the write lands there either way. Other places in this file or elsewhere may use the same clock-and-read pattern, and they still need a look so they can use the helper too.

A test should pin down three things. After a normal reply, Time is non-negative and covers the read. When readReply throws, the exception still reaches the caller and Time has been written anyway. The parsed results (status lines, documents and additional cash entries, and the year from the clock reply) match what each query returned before the refactor for the same canned printer answers.